The traffic list shows each connection's downloaded and uploaded totals, but only as rounded text that sits still for long stretches, so there is no way to tell which connections are moving data right now. I want a live speed column at the right of the list: bytes per second, both directions together, averaged over the last three seconds. It should be right-aligned, show a readable size followed by "/s", stay blank for an idle row, and have a header tooltip explaining what it measures. The selection highlight should cover it too.

Today TrafficModel reports exactly corvane::kColumnCount columns. data() reads every cell straight out of the row's RowCells through CellData, and headerData() turns away any section outside that range. Each Row holds its cells, the selection flag and the provisional prior flag, and nothing numeric. The size columns reach the model only as preformatted text, which is rounded, so a rate cannot be derived from it. A connection moving a few kilobytes a second can keep the same text for a long time.

A rate needs the raw byte total. My plan is for the core's records to carry it. An Insert brings the row's starting bytes in change.bytes, and a separate Counts kind delivers a new total for an existing row even when none of its text changed. The core side of that still needs a look. In the model, Counts only stores the number on the row. It repaints nothing and does not move rows, so CoreRowOf should treat it the way it treats SetCell and the mark records. A Counts record for a row outside the current count is ignored, just as SetCell is.

The speed belongs to the window, not the core. The list's own columns are what the core formats and logs, and a per-second rate means nothing there. So the model gets one extra column, kColumnSpeed, equal to kColumnCount, handled before the Cells lookup so it never indexes past the cell array. To keep the average cheap, each row keeps a small ring of byte totals, kSpeedSeconds slots. TickSpeeds runs once a second on the window thread. It reads the slot about to be overwritten, which holds the total from kSpeedSeconds ticks ago, computes the difference divided by kSpeedSeconds, and then writes the current total into that slot. All rows share one index, speedTick_, so no row needs its own clock. I rejected keeping timestamps for each Counts record because it costs more and gives the same three-second view. Someone still has to call TickSpeeds; probably a one-second timer in the main dialog.

There are a few edge cases. A new row's ring is filled with its starting bytes. Otherwise the first tick would report everything the connection had already moved as if it happened in one interval. If the total ever goes down, the speed is 0 rather than wrapping around as an unsigned value. A speed of 0 displays as an empty string so idle rows stay quiet. Because rows_ is stored bottom to top, the insert writes the ring through SlotOf(row) rather than assuming the row sits at the end of the vector.

Repainting is limited. TickSpeeds emits a single dataChanged over the speed column for all rows, and only if some row's speed actually changed. The mark repaints in Apply and NotifyMarksChanged must extend their right edge to kColumnSpeed, or the new column would not pick up the selection highlight. The header gets "Speed", a tooltip about both directions over the last 3 seconds, and right alignment to match the cells. ColumnWidth and ColumnAlignment for the new index, and saved column layouts, still need checking.

A test should insert a row with 1000 bytes and tick once, expecting an empty cell. It should then apply Counts with 4000 and tick again, expecting a speed of 1000 shown as "1000 B/s". After three more ticks with no new counts, the speed should be back to 0, which checks that the ring window really is three ticks. The existing mark-span test should expect kColumnSpeed as the right edge.